The helper that turns a number into its shortest round-tripping text for reports is written out twice, once in each of two source files. I want a single shared copy, so both kinds of report show numbers identically and a later fix only needs making once.

Right now this file defines Shown inside its anonymous namespace. It writes the double with std::to_chars into a 32-byte buffer and returns the characters up to the returned end pointer. The checker that clamps whole-number settings has a byte-for-byte copy in its own unnamed scope, which it uses when it reports a changed value. Neither copy can reach the other, and that is the whole reason the duplicate exists. Rather than keep two copies in step, I will move the definition here out of the anonymous namespace and declare it in the header next to SettingName, with the comment moved along with it.

The checker then drops its copy and its charconv include, and calls the shared version qualified, probably SavedState::Shown. This file still needs charconv for to_chars. Behaviour should not change. A test should fix that a value like 0.1 shows as "0.1", and that a clamped out-of-range whole number is reported with that same shortest text.